The interest rates are fixed today. They never change from season to season, and they are not saved with a game or kept in the options file. Every finance calculation uses the initial base rates. The rates should be real game state: they should move each new season, be saved and restored with the game, reset when a new game starts, and be the rates the finance code actually uses.

Today the state block holds a hard-coded array of three 16-bit values, {25, 75, 110}, in tenths of a per cent. Nothing fills it from the game or applies it back. Meanwhile, the finance code (the health forecast, liquidity icons, management score, the budget history and computer budgets) passes the constants kInitialInvestmentBaseRate and kInitialLoanBaseRate directly. The rates are therefore frozen. I want a single global rate object that is reset with the other globals when a new game starts, updated in CWorld::StartNewSeason, and read by every caller in place of those constants.

For the state block I keep the on-disk form as three plain words. I make the field the object's word form and default it to that of a default-constructed object. I do not store the object itself: that way the file layout does not change, and the default lives in one place rather than in copied literals. CollectGlobalState and ApplyGlobalState then convert to and from those words. A test should set distinct rates, collect them, reset the rates, apply the block and check that the same three words come back.